The large discharge-moisture digits on the home panel are drawn at a fixed height. Their box reaches past the right edge of the picture, so a wide value gets cut off where it can't be seen. The digits should shrink to fit the part of the box that is actually visible. The fitting logic that already shrinks text should be reusable for that.

Today `Painter::TextToFit` steps the height down from the requested value. It stops once `TextExtent` fits within the rect's width or the height reaches a floor, and then draws. The floor and the step are file-local constants, 24 and 3. That ties the fitting to the rect it draws into. The home panel needs something else: it draws into `at.discharge`, which extends beyond `paint.width()`, but should fit against only the visible width. So I'm splitting the loop out into a public const `FittedHeight(text, width, height, weight, step, smallest)` that returns the height without drawing. `TextToFit` becomes a thin wrapper over it, and the caller computes `min(right, width) - left` itself. I'm making step and smallest parameters rather than constants. The header probably needs defaults equal to the old 3 and 24, so existing callers and the panel's call with four arguments keep their behaviour.

A step of zero or less would loop forever, so I'm clamping it to at least 1. A requested height at or below the floor is returned unchanged. If the visible width is zero or negative, the height just drops to the floor. Tests should pin these down: the floor is respected, a non-positive step terminates, and the discharge digits end up within the picture's width. The recorded text box, extent and cut fields, which belong to the inspection output, should make that last check observable.